Requests that carry the account password currently go to whatever server answers at the configured address, with no link to the server that was seen at login. The login should note the server's certificate, and later requests should go only to a server presenting that same certificate. The engine controller tests use a scripted transport and build server replies directly. They need to keep working with that reply and request shape, and should be able to see which certificate each request was told to trust.

These tests use `ScriptedTarn`, a fake `TarnTransport`. Its `Post` takes a URL and a form, records both, and returns a canned `TarnReply`. The tests build that reply with a four-field brace initializer, such as `{true, 200, L"Failed: wrong password", L""}`. This relies on the exact order and number of fields in `TarnReply`. The transport is changing: `Post` gains a trusted-fingerprint argument, and the reply gains a certificate fingerprint and a flag for a refused certificate. With those changes, the fake no longer overrides the interface, and positional initialization becomes fragile and misleading.

I am adding a local `Answered` helper that takes a body and an optional fingerprint. It sets `answered`, status 200, `body` and `certificateFingerprint` by name, so the tests no longer depend on field order. The login test sibling also takes the same approach with its own `Answered` and `NoAnswer`, so the suites stay consistent. In this file every scripted reply is a 200 answer, so I am leaving status out of the helper. A shared header might be tidier, but each test file keeps its fakes local for now.

`ScriptedTarn::Post` will take the new parameter and push it into a `trusted` vector alongside `urls` and `forms`. Later assertions can then check what fingerprint the controller passed. For a first login nothing is stored yet, so that is probably empty, but I want to confirm that in the login code rather than assume it. The existing checks must still hold. A refusal writes no marker or archive and leaves the engine config untouched. A successful login returns 1 and posts to the register URL. Any other `TarnTransport` implementations in the project also need the new signature.